This source file does not follow the project's formatting conventions. Several statements run past the column limit: the `unique_ptr`/`fopen` declaration, the `ReadLines` calls with lambdas, the `substr` expressions, and the `entries_.push_back` initializer. Switch cases are written as one-liners at the same indent as `switch`, and `public:`/`private:` sit flush with the class. The file should read like the rest of the codebase and pass the formatter unchanged, so that later edits produce clean diffs and review is not cluttered by whitespace noise. Behaviour must stay exactly the same.

The file reads connection logs line by line through `ReadLines`, turns each outcome into a Japanese message in `Message`, and feeds lines to `Scanner`, which builds display rows and per-key runs. `DspLog1` and `DspLog2` assemble the results, and `CsvFromList` turns bar-separated rows back into CSV. All of it works. The problem is only layout. Many statements sit on one long line, some well beyond the width used elsewhere. Both switch statements, in `Message` and `KeyChars`, put `case X: return Y;` on one line level with the `switch`. The access specifiers in `Scanner` start at column zero.

The cause is probably that this code was written or edited by hand without running the project formatter. The formatter wraps long expressions, indents case labels one level inside the switch, puts each `return` on its own line, and gives access modifiers a half indent. The companion test and benchmark sources show the same kind of wrapping, so the target style is already settled. I only need to bring this file into line with it.

I will run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. Letting the tool decide break points keeps the file idempotent under the formatter. The results are what I expect: a break after the `fopen` argument, the chained `.push_back(bar)` moved to its own continuation line after the long `append`, the `substr` arguments pushed to the next line, and the `ReadLines` lambda calls split after `=`. The single-statement `for` in `DspLog2` also gets its body on a new line. It has no braces, which is fine, because the body is still one statement.

The points to check are that nothing changes meaning. The Japanese string literals in `Message` must come through byte for byte. The `return {};` after the switch in `Message` stays where it is. The ternary inside `field[4]`'s `append` keeps its operands and precedence. The three `static_cast<uint32_t>` values in the `entries_` initializer keep their order: chunk index, offset, then length. No declaration, include, or control flow moves. Comments such as the one above `Scanner` are already within the limit and stay as they are.

Nothing else in this file needs to change. Other sources are being reformatted in the same way, including the benchmark and test drivers. A change to when the simulator server logs sends is separate behaviour and does not touch this file. I still want to confirm the formatter configuration file is the one the other sources use, so the result matches theirs.

For verification, the existing log-display and CSV tests should pass without edits, since only whitespace and line breaks move. I will also run the formatter in check mode over this file and confirm it reports no differences. That pins the file to the style and will catch later regressions. A quick compile with warnings on confirms that the reflowed `unique_ptr` declaration and lambdas still parse as before.